The alarm window shows an "&" in a reminder's text as an accelerator prefix: "Tom & Jerry" loses its ampersand, and "W&W" comes out as an underlined "WW". The text should appear exactly as typed.

When a reminder fires, the alarm plays its own alert sound through the calendar's sound player. Today the tests only check that the player's file name string is restored afterwards. Whether the alert sound is missing, broken or playable, the calendar's player must still hold the calendar sound, open and unchanged, once the alarm has played.

The alarm window draws the reminder's message probably through a text call that treats "&" as a mnemonic prefix. Such a call swallows a single ampersand and underlines the next letter, and it turns "&&" into one "&". So a reminder called "Tom & Jerry" shows wrongly. The message box has the same problem and gets the same test elsewhere. A fix should draw without prefix handling, and a test has to pin that down.

Checking MessageText alone is not enough, because the string holds "Tom & Jerry" either way. The fault only shows in what is painted. I measure the painted width instead. I set MessageText, call Repaint, and scan the window's device context for pixels of kTextColour in the region x 30 to 520 and y 40 to 299. The width is the span from the leftmost to the rightmost such pixel, which needs std::min, std::max, INT_MAX and INT_MIN, so I include algorithm and climits. If the ampersand is drawn as typed, "W&W" is wider than "WW" by more than 3 pixels, and "W&&W" is wider than "W&W" by more than 3. If it is eaten, the first pair come out about the same width, because an underline adds no horizontal extent beyond the letter. Likewise "&&" collapses to one glyph. The margin of 3 keeps small differences from antialiasing from passing the test by accident.

The sound side is weaker than it looks. The current test only sets MediaPlayerSoundCal->FileName to "calendar.wav" and checks that the string comes back. No calendar sound is ever opened. So a player left closed, or left holding alert.wav, with only its name string reset, would still pass. I want the calendar player to really hold the calendar sound. The setup writes a real wave and opens it through host.TProgramHost::OpenCalendarSound. Afterwards I check IsOpen, check that Length is 50, and compare FileName with the full path. Length is what tells the two sounds apart: 400 samples at 8000 per second is 50 ms for the calendar sound, and 800 samples is 100 ms for the alert sound. A player still holding the alert sound would report 100.

That needs the wave writer to take a sample count and to be shared between test files. Another suite already has one with a fixed 800 samples, and the separate playable-alert test builds its own 16-bit wave by hand. I move the writer into the shared support with a samples parameter. Then I fold the playable case into the missing and broken loop as a third value of a small Alert enum, so all three outcomes share one set of checks.

There are edge cases. In the playable case the machine may have no sound device, so playing can fail. I only require that SoundProblem does not contain "Not open", meaning the opening worked. For missing and broken files, SoundProblem must not be empty. Through all three cases the window must be visible, AlertOpen must be set, and the next two passes must open no second window. The loop clears gConverter each time, and errors must stay empty at the end.

The fix itself probably lives where the alarm plays its sound. Rather than setting the calendar player's file name back, it has to reopen the calendar sound, or play the alert without disturbing that player. I still need to check how the player is shared there.